Converting UTF-16 text to UTF-8 gives callers no way to tell whether the whole text fit. `WideToUtf8` stops at a character boundary and returns nothing, so a shortened string looks complete. `WideToNarrow` does report overflow, but it does so with its own second copy of the same encoding loop, so the two paths can drift apart. Conversion should report when the output was cut. It should still never split a character. `WideToNarrow` should keep its current behaviour: an empty name instead of a cut one. There should be a single encoder behind both.

Today `WideToUtf8` reserves one byte for the terminator (`room = dstBytes - 1`) and turns unpaired surrogates into U+FFFD. It encodes each code point into a local byte array with its own inline branches. When the next character would pass `room`, it breaks and terminates whatever fit, and the caller never hears about the loss. In another file, `WideToNarrow` repeats the surrogate handling and calls a file-local `EncodeUtf8`. On overflow it clears `dst[0]` and returns false. Its bound is `out + n >= dstBytes`, which is the same limit as `out + n > room`. So the two functions already agree on capacity and differ only in what they do on overflow and in what they report.

I want one primitive that does the encoding and tells the caller it truncated. `WideToUtf8` should return bool and should use `EncodeUtf8` instead of its inline copy. When a character does not fit, it terminates the prefix that fit and returns false. A zero-sized buffer also returns false and writes nothing. `EncodeUtf8` moves next to `WideToUtf8` and is declared in the header, so the other file can still use it. I still need to check that nothing else there relied on it being local. I also considered the reverse: making `WideToUtf8` call `WideToNarrow`. I rejected that because `WideToNarrow` is the ANSI-facing wrapper with the "empty, never cut" policy, while `WideToUtf8` is the general one the tools and the POSIX backend use. Keeping the prefix in the primitive and applying the clearing policy in the wrapper suits both.

`WideToNarrow` then becomes a thin wrapper. If `WideToUtf8` succeeds, it returns true. Otherwise it clears `dst[0]`, guarded by `dstBytes > 0`, and returns false. The header comment should say the function never writes a partial character and returns false on a cut. Existing callers that ignore the result still compile after the change from void to bool. I should go through them anyway, since some probably want to act on a truncation now that they can see it.

Tests should cover several cases. Text of exactly `dstBytes - 1` bytes must return true. One byte short must return false and leave the terminated prefix. A two-, three- or four-byte character that straddles the limit must be dropped whole. A valid surrogate pair must produce four bytes, and a lone surrogate must produce U+FFFD. `dstBytes == 0` must return false. On overflow `WideToNarrow` must yield an empty string, and in every other case it must give the same output as before.